When the log file's path is a symbolic link, the log handler follows it. Every logged line is appended to whatever file the link points to, and that file's permissions are changed to owner-only. I want the handler never to write through a link in the log's place. It should leave both the link and its target exactly as they are, and say once on standard error that it is not logging there. One notice per process is enough, because a notice per message would bury the program's own output.

Today `logMessageHandler` returns early when the path is empty. If the file has reached `kLogSizeLimit` it removes it. It then calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, calls `fchmod(fd, 0600)`, and hands the descriptor to a `QFile`. Nothing in that sequence looks at links. `open` follows a link to its target, so every line is appended to that target. The `fchmod`, which is meant to tighten a log left by an older version, then narrows the mode of a file that belongs to something else.

I'll call `lstat` on the encoded path right after the empty-path check. This sees the link itself, including a dangling one. If it is a link, the handler reports it and returns, before the size check and removal are ever reached. A link can still appear between that check and the open, so I'll also add `O_NOFOLLOW` to the open. When the open fails with `ELOOP`, I report that case the same way. I won't remove or replace the link and create a fresh log: that would alter something the program did not make, and the operator should decide what to do with it.

The report goes straight to stderr with `fwrite` and `fflush`, not through Qt's logging, which would probably come back into this handler. A static flag limits it to one line per process. The comment states that the log's lock is held at that point, which I still need to confirm in the handler.

A test should create a 0644 file with known content, make the log path a link to it, and log twice. It should then check four things: stderr holds exactly one line naming the log path, the target's mode is still 0644, its content is unchanged, and the log path is still a link. To read stderr, the existing stdout capture helper needs to accept any stream.